The connection-state set handler reads the client's 32-bit value straight into a KSSTATE and only checks the range afterwards. The test that feeds it an out-of-range value builds that value by casting 7 to KSSTATE. Client input should be handled as plain 32 bits until it has been validated. The test should describe a hostile caller without forging an invalid enumerator.

In PinProperty, the KSPROPERTY_CONNECTION_STATE set path copies sizeof(target) bytes from request.output into a KSSTATE. It then casts that enum to ULONG and rejects anything above KSSTATE_RUN. Out-of-range values work in practice. But the code lets an arbitrary client value sit in an enum-typed variable before anyone has checked it, which misstates what the data is. I'll read it into a ULONG initialized to 0 and compare it directly against KSSTATE_RUN. Only after that passes do I convert it to KSSTATE for StepPinState. The buffer-size guard still requires outputLength to be at least sizeof(KSSTATE), and the copy now takes sizeof(ULONG). I assume both are 32 bits, but that's worth confirming.

The HostileRequestsAreRefused test mirrors the same mistake with static_cast<KSSTATE>(7). I'll make it a ULONG holding 7 with a note that it is not a state. The test must still pin down that the out-of-range value is refused with STATUS_INVALID_PARAMETER. The existing valid transitions should keep working unchanged.